If something that is not a regular file, such as a named pipe, sits in the working directory's Bitmap folder under the name of a train picture, the scheme picture window hangs when it tries to draw that picture, and the application freezes with it. What is wanted is that such an entry counts as a missing picture: the window still draws, and the usual missing-bitmap notice fires once with the picture's name as written in the scheme. A scheme folder's contents should never be able to freeze the program.

Today SchemePictureWidget::Bitmap checks work_.Exists(name) and then hands the resolved path straight to QImage::load. That bypasses whatever checks the work-directory file layer applies. If the path is a FIFO, opening it for reading blocks until a writer appears, so painting the scheme stops for good. The catch around the load does nothing for this, because nothing throws. The call just never returns.

The fix I want is to read the bytes through the same layer the rest of the program uses, ReadFileBytes with the work directory and the name, and then build the image with loadFromData. I will give the read a size cap of a few megabytes, since scheme pictures are small. My understanding is that ReadFileBytes refuses anything that is not a regular file inside the working directory and throws when it does. The existing catch then leaves img null, and the existing missing_ path reports the name and caches it as missing. I still need to confirm that ReadFileBytes rejects a FIFO before it opens it, and not after opening it blocking. Otherwise the hang just moves. I could add an is-regular-file check in the widget itself, but that would duplicate the layer's rules and could drift from them. Oversized files are handled the same way: they are refused and reported missing.

The test sits with the window tests. It creates a Bitmap directory in a temp dir, makes a FIFO named TrainF.bmp with mkfifo, and points the widget's work dir at it. It then sets a picture with one visible image part whose Bitmap is "Bitmap\\TrainF.bmp" and calls grab() to force a paint. It checks that onBitmapMissing fired exactly once, with the backslash name unchanged. A hang would show up as the test never finishing. The test needs sys/stat.h and filesystem for mkfifo and create_directories.